The terminal runner pz80-run parses its own command line, and the window program pz80 needs to take many of the same options: --drive, --terminal, --load, --pc, --help and --version. Keeping two hand-written parsers would let the two programs drift apart in option spelling, accepted values and error messages. The runner should read its command line through one shared parser that both programs use. For existing runner invocations, its options, values and error texts should stay as they are, and the shared rules should be tested in one place.

Right now the runner's main source holds the whole option layer. There is a TRunOptions struct, a strict hex ParseAddress that allows one to four digits, a decimal ParseCount that allows up to nineteen digits, and a ParseTerminal table. ParseArguments walks argv, takes a value after --load, --pc, --drive, --terminal and --max-tstates, and returns an error text built from constants such as ErrMissingValue, ErrNotHex and ErrDrive. FailArguments then prints that text with the "pz80-run: " prefix and the " (try --help)" suffix. Nothing else can reach any of this because it all sits in an anonymous namespace in this file.

The reason to change it is the window. pz80 wants the same shared options plus a few of its own, --lines and --run, and it should treat a bare disc image name as drive A. Copying ParseArguments over is the obvious shortcut, but that produces two tables of terminal names and two sets of error wording that can diverge. I would rather have one parser in ui/startup_options, driven by a TCommandLineOf selector, where each program accepts its own extras on top of the shared set. The messages stay the runner's, without a program name, so each caller can still put its own prefix in front. That means FailArguments here does not change.

In this file the work is mostly deletion. The options struct, the three parse helpers, ParseArguments and the Err* argument texts go away. main builds a TStartOptions and calls ParseCommandLine(TCommandLineOf::Runner, argc, argv, options). The runner-only fields, Screen, Debug, Stats and MaxTStates, already exist on TStartOptions under the same names. Program, Load, PC and Drives are there too, so the rest of main should compile almost unchanged. Drives becomes a std::array instead of a C array, and I still need to check that the code indexing it is happy with that. ErrImage, ErrInputEnded and the other runtime texts stay, because they are not about parsing. argv now passes as const char* const*, and char** converts to that implicitly.

Several edge cases must survive the move. When --pc is not given, PC has to follow Load; the header's default of 0x0100 and its note that PC is the load address when --pc is absent point that way, but the parser must still copy Load into PC in that case. The runner must still refuse a missing PROGRAM, except when --help or --version is given. It must still refuse a second PROGRAM, and a zero --max-tstates. The runner must not inherit the window's rule that an image name goes to drive A: a .dsk on the runner's command line is still a program. The shared parser adds behaviour the old one lacked, namely "--" to end options, and an error when the same drive is named twice. Both look fine for the runner, but they are small changes to what it accepts and I should keep that in mind.

The window's own main will have to switch to the same parser, and that is a separate edit. The build needs the new source linked into the runner and the test target.

The tests should cover the shared parser in a table of good command lines for both programs. For the runner that means the .dsk-as-program case, drive letters in either case, and a --drive value that keeps later equals signs, as "D=4=5" gives "4=5". Load should carry into PC, and --pc should stay apart from --load. A table of bad command lines should pin the exact error texts, since users and scripts see them, including a missing value, a bad hex address, an unknown terminal, no PROGRAM and two PROGRAMs.